The test helper that tests fill in and pass to WriteBitmap to build bitmap files is called BitmapSpec, and the name misleads. It sounds like a specification of a correct bitmap, yet most of its use is to write files that break the format on purpose: a wrong signature, zero planes, huge header sizes, overlapping masks. Readers of the decoder tests think it checks or enforces something. Please give it a name that says it simply describes how the bytes of a file are laid out. Every test that uses it should read naturally, and no test should behave differently.

In the shared test header, BitmapSpec is a plain struct with defaults: Width 4, Height 2 (negative means rows stored top row first), HeaderSize 40 with a comment that lists 12, 40, 52, 56, 108 and 124 "or anything to test", then the bit count, compression, masks, colour table, pixel bytes, and a two-character Signature set to 'B', 'M'. WriteBitmap turns it into bytes field by field. It does no checking. Whatever a test puts in the fields ends up in the file.

The trouble is the word "spec". In the decoder tests the struct is used as often to write broken files as good ones. The BadCases table in this test file is built almost entirely from With(...) lambdas that set Signature to "MB", Planes to 0, HeaderSize to 0xFFFFFFF0u, BitCount to 30000, or Height to INT32_MIN. Calling that a spec suggests a conforming description of a bitmap, or some validation, and neither is true. I'll rename the type to BitmapLayout. That says what it is: the layout of the file's fields as they will be written, right or wrong.

I could keep the old name as an alias next to the new one so nothing has to change at once. I'd rather not. The struct lives in a test-only header, so only tests use it, and two names for one thing is exactly the confusion I want gone. A full rename in one step is cleaner, and the compiler will point out any use I miss.

In this test file the using-declaration changes to the new name. The Decode helper now takes a BitmapLayout, and I'll rename its parameter from spec to layout. In the parameterized EveryPixelReadsAsWritten test I'll rename the local the same way so the old word doesn't linger. The variables named s in the other tests can stay as they are, since a one-letter name carries no wrong meaning. Small24 returns the new type. With takes a std::function over a BitmapLayout reference, and every lambda in BadCases has its parameter type updated. So do the standalone tests that build their own instance: the one-bit, top-down, pixel-offset, core-header, colours-used, mask and run-length tests, plus the ExpectPlainReading helper.

Outside this file, the struct definition and the WriteBitmap signature in the header change. Two other test files also name the type through the test namespace: a fixture's static Bitmap helper and the TestFiles builder. Both become test::BitmapLayout. Other tests probably name it too, so I'll search the whole tree for the old name after the change and let a full build catch anything left.

No behaviour changes. The fields, their defaults and the byte sequence that WriteBitmap produces stay the same, so every file the tests write is the same as before. I don't need a new test. The checks are that the suite builds and that every existing case gives the same result: the layout round trips, the bad-input cases with their expected failure kinds, and the run-length comparisons. A search that finds no remaining BitmapSpec shows the rename is complete.